The chaos bench checks a round's outputs, writes and history events, and that the round ended within its limit. It never checks whether the window stays responsive to the technician after one of the program's waits ends. A window that stalls after a wait goes unnoticed. Each round should fail when the window is too slow to take a key after a wait, and the run's figures should report how many waits ended and the worst delay seen.

Today a Round holds the journal, the writes, the history and the duration. CheckAll runs CheckOutputs, then CheckWrites and CheckEvents, and CheckTime covers the round's limit. Nothing records what happens between the end of a wait of the program and the next key the window takes. I add to Round a list of pairs: when a wait ended, and how many seconds the window then took to take a key. The round driver probably fills it by polling the wait depth and posting a probe key. CheckKeys joins the loop in CheckAll, counts waitsEnded and keeps worstKey as a maximum, not a sum, so that Figures::add combines rounds correctly. A wait fails when its answer is strictly over kKeyAnswer, which is one second. The message gives both the delay and the moment the wait ended.

I keep the threshold a named constant next to the check rather than a field on Round, because it is the program's promise, not something a round sets. The script format in the test needs a "w AT TOOK" line. The tests should pin a fast answer passing and a 1.4 s answer failing with "only 1.400 s after a wait".